Importing a long GPX track is slow, and most of the time goes into reading the point timestamps rather than the coordinates or elevations. Nearly every device writes times in the same plain UTC form, such as "2024-05-01T07:00:00Z", with or without fractional seconds. Reading a file with around a hundred thousand such points should become much faster. Every time must keep its current meaning: the same millisecond values as today, offsets and unusual forms still accepted, and impossible times such as month 13 still leaving the point without a time.

Today `timeOf` trims the text and hands it to `QDateTime::fromString` with `Qt::ISODateWithMs`. It returns nothing if that fails, and otherwise treats a zoneless time as UTC. The general parser costs more than everything else done for a point put together. A track with one time per point therefore spends most of its read in date parsing. The benchmark that imports a 100 000-point track is the place to confirm this.

I want to add a narrow reader in front of the general one and keep the general one as the fallback. The reader accepts exactly the common form: at least 20 characters, a trailing 'Z', '-' '-' 'T' ':' ':' at the fixed positions, and digit fields with month 1–12, day 1–31, hour up to 23, and minute and second up to 59. After the seconds it allows an optional '.' followed by at least one digit. The fraction is scaled by 100, 10, 1, so any digits past milliseconds fall away through integer division and are truncated. Whatever this reader refuses goes to `QDateTime` unchanged: offsets like "+02:00", a lowercase z, a second of 60, a bare '.' with no digits. Writing a complete ISO parser myself would be the wrong step, because the whole gain comes from the one common shape.

To turn the date into milliseconds I use a days-from-civil calculation on the proleptic Gregorian calendar, counting from 1970-01-01. It uses eras of 400 years, which makes dates before 1970 come out right. The fast result must match `QDateTime` to the millisecond, so `timeOf` returns it directly whenever it exists.

The test should pin down that both paths agree. It needs a whole-second time, a half-second fraction, a six-digit fraction that truncates to milliseconds, 29 February in a leap year, a date before 1970, and a time with a "+02:00" offset that has to take the general path and land on the same moment. It should also check that "2024-13-01T07:00:00Z" still leaves the point with no time. The quick reader rejects month 13, so the general parser must reject it as well.